The newsletter draft is written as an .eml file into the drafts folder, and it carries customer addresses. Today that file and its folder get whatever rights the system gives by default. A folder or file left there by someone else, or a link, is simply reused. The draft should only be readable by the user who made it. If that cannot be ensured, nothing should be written, and the message should say why.

Right now OeffneEntwurf builds the mail bytes and gets the folder from Entwurfsordner. It calls QDir().mkpath, then opens the .eml with WriteOnly|Truncate and writes and flushes. The only failure message is a generic "konnte nicht geschrieben werden". The comment on the new helpers says drafts sit in the shared temporary folder, so default permissions can leave customer addresses open to others. An existing folder or file, possibly a symlink owned by another user, also gets used without any check. I will use the two new systemdienste helpers instead of open-coding this, the same as dokumentAlsEntwurf does for document drafts. privaterOrdner creates the folder as 0700, or accepts an existing one only if it is a real directory owned by the current user, then sets it to 0700. schreibePrivateDatei removes any existing file or link and creates the file NewOnly with 0600. Each returns a German reason, which I add to the message. A folder failure says the draft was not written at all. I also call MerkeDateiweg(dateiweg::NewsletterEntwurf) before writing, which is probably where this file path gets recorded.

Tests should check that a fresh folder ends up 0700 and the draft 0600. A second draft with the same name should replace the first. A symlinked or foreign-owned folder should be refused, with no file written. The owner check is Unix only; elsewhere it counts as owned.